The update window changes how the drivers reach the instrument by swapping process-wide hooks for the length of a run: the VISA link slots, the writer-mode wait clock and the device search. Tests do the same with their fakes. This global install-and-restore is fragile. Whatever is installed leaks to every other user, and two runs or tests cannot hold different setups at once. Each run, and each test, should carry its own context of link slots, clock and search, so the window's message pumping applies only to its own run.

Today ScopedPumpingLink swaps global state. Its constructor installs slots whose open and read go through RunPumping, plus a wait clock that sleeps by pumping. It keeps the previous DriverLinkSlots and WaitClock pointers and puts them back in its destructor. The dialog does the same for the device search: it stores the search it replaces in m_previousSearch and has FindPumped call down into it. The fake clock and the driver tests also install into globals. So every layer depends on install order and on restore happening. The writer-mode event hook is global for the same reason.

I am replacing the scoped swap with a value the drivers are handed. PumpingRunEnv takes a base RunEnv, which may be null when it should fall back to VISA, or may be a test's fakes. It builds its own LinkSlots and WaitClock. Static Open and Read recover the object through FromSlotOwner from the slot's owner pointer and wrap the base call in RunPumping. Now passes through to the base clock, and Sleep pumps. It exposes env() and baseSearch(). The dialog holds it as m_runEnv, puts its pumped search in with SetSearch, and passes fe.env into the run. RefreshDeviceList gets the env too. Because the object now lives as long as the window, it needs no destructor and nothing to restore. Copying stays deleted because the slots point back at the object. The writer-mode notes move into a front-end AppendNoteLine instead of a global event hook.

Edge cases: a null base must still reach VISA for slots, clock and search. FindPumped must call baseSearch(), never the env's own search, or it would recurse. Tests should check that a run through the env pumps during open, read and sleep. They should check that a fake clock reached through the base sees the sleeps. And they should check that no global state changes once the env is gone.